When writing packed rows, every block slot keeps its own packed buffer for the whole run, so memory grows with the number of slots. The rows are only needed while the worker that packed them writes them. Packed output should cost memory per worker, not per slot.

Right now the first worker that fills a slot allocates `Slot.Packed` with room for kBlockLines times FPackedBytes. It packs each worked-out line into it with `PackRowBands`, then calls `WriteBlock(Slot, First, Lines)` at the end of the block, and that writes runs of lsWorked lines from `Slot.Packed`. The same worker packs and writes, back to back, and it does so before it marks the slot Ready. So the buffer never has to outlive that one call, yet one stays attached to every slot. I'll give each worker a single `Packed` vector of kBlockLines times FPackedBytes in `Work`, next to its `Own` line. `WriteBlock` will take the buffer as a `const uint8_t*`. The `Packed` member comes out of `TSlot`, the lazy-allocation branch goes, and the member comment is updated to match.

The vector is allocated once at the start of `Work`, outside the per-line try block. An allocation failure there would therefore no longer go through that block's handling, and I should check this is acceptable. When FPackedBytes is 0 the vector is empty and is never touched. Offsets for Start and Line are unchanged. A test should pin down that output is byte-identical with several workers and many slots. It should also check that lines left as lsByCell still split write runs, and that a write failure still sets lsWriteFailed and WriteFailure.